When the configure dialog fills its tree and the tree control refuses to insert a node, as a tree short of memory would, the refusal is not surfaced in a way the failure tests pin down. The user gets no clear message and may be left with a half-built tree. Wanted: a refused insertion is reported to the user through the normal reporter, with its own error code, and the dialog stays open and usable. Filling stops at the failed node, so the tree shows only what was built before it. A failure test should cover this.

The failure cases in this test file are a table of rows. Each row has a name, a configuration to load, whether the display can create an editor, an action run against the live dialog, the codes the reporter is expected to have shown, and the root texts expected in the tree afterwards. The existing rows cover saving to a missing directory, saving an empty tree, adding without a device, and an editor that cannot ask. None of them makes the tree control itself fail, so the path in the dialog that handles a failed insert goes untested. That handling probably reports a new code, 0x85000016, and it still needs a look on the dialog side.

Making a real tree control run out of memory is not practical, so I want a control that refuses on demand. The dialog creates its tree internally, and the test has no handle to it before filling starts. A thread-local WH_CBT hook lets me catch HCBT_CREATEWND for any window whose class name matches WC_TREEVIEWW. I subclass that window by swapping GWLP_WNDPROC to a procedure that returns 0 for TVM_INSERTITEMA when the item text equals a chosen string, and forwards everything else to the saved procedure through CallWindowProcW. Returning 0 is exactly what the control returns when an insert fails, so the dialog sees a normal failure. I check the message before dereferencing pszText. The lParam of any other message is never read as an insert structure.

I could also add a seam in the dialog so that insertion goes through an injectable function. That would change production code only for a test, and it would miss the real message path. The hook keeps the dialog as it is and checks the actual behaviour of the control.

The row gets a new field for the refused text. It stays null for every existing row, and that null also decides whether the hook is installed at all, so the other cases run against an unmodified tree. The hook is only set on the current thread. It is removed after Run returns, before the reporter is checked, so it cannot leak into later tests. The saved procedure and the refused text live in file-level variables, because the hook and window procedures cannot capture state. This is acceptable since the tests run one after another on one thread. The class name buffer holds 32 characters, which is enough for the tree view class name.

The new row loads "All" and refuses "A2", which is probably a register under Board. Its action does nothing, because the failure happens while the dialog is filling, before any user input. It expects the single code 0x85000016 and only "Board" as a root. With "All" the roots are normally Board, Other and Third. So the test requires filling to stop at the refused node: nodes inserted before it stay, and nothing after it is added, not even later roots.

The test must pin down that the failure is reported exactly once with that code. It must also check that the dialog survives and Run's callback still executes, and that the tree keeps the partial content built before the refusal. Any dialog change that ignores a null HTREEITEM, reports twice, or goes on inserting past the failure should make this row fail.